A file name that begins with blanks is handled inconsistently. At least one program counts such a name as missing even in a batch run, and the shell's batch path probably does the same. Yet blanks are legal at the start of a file name.

A batch run should use every name exactly as it is read, leading blanks included. It should open, write and echo that name, and write the header beside the output under the same blank-prefixed stem. A name like " in.hdr" should therefore name no file and stop with the usual file-opening error.

The dialog's compulsory-name check should still count such a name as missing. The shell needs a test that pins all of this down.

At present, a name that begins with a blank seems to be treated as a missing name whenever a command file is read. The stack-overlay test even described this as the rule "in every program", and the batch run stopped with a "no file name given" message. That conflates two checks. One is the dialog's compulsory-name check, which rightly refuses a field the user left starting with a blank. The other is opening the file, which should not second-guess a name. Blanks are legal in file names, so a batch run that refuses them, or that quietly drops a grid named so, loses files the user actually has.

I could trim leading blanks on read instead. I don't want to, because " in.hdr" would then silently open in.hdr, and the run would depend on a file the command file never named. Using the name as read is simpler and predictable. A blank-prefixed name with no matching file fails through the opener, with kErrorOpeningFile, exactly as any other missing file does. The dialog keeps its own stricter check, so interactive runs still flag the field as missing.

The shell test must pin down both sides. For the batch run I work relative to the scratch folder, using a small guard that changes the current path and restores it afterwards, so that "  b.hdr" and "  b.grd" are real files there. Scaling by 3 should yield {3, 6, -9999, 12} in "  o.grd". The header should be written as "  o.hdr", with neither o.grd nor o.hdr created. The parameter echo should show the header name with its blanks kept.

Two refusal cases follow, each of which must stop with an Error whose text is kErrorOpeningFile and leave no output. One is a header named " in.hdr", the other an input named "  in.grd", each beside the real file. Last, loading the same command file into the dialog and pressing run should keep run.input as "  b.grd", return 3, and show exactly one box reading "A Compulsory File Name is Missing".

Other programs need the same treatment: the stack-overlay and pair-overlay batch tests move from expecting "missing" messages to expecting the opener's error. The shell's own batch path also still needs a look, to be sure nothing there trims or checks the name before opening it.